The stream clock handles every pause in the callbacks the same way, and both kinds come out wrong. A brief falter as the stream starts, of tens of milliseconds, should only be corrected, with the same epoch kept. When the stream has truly stood still, as in a 300 ms stop, it should be treated as a new stream right away. The clock should start a new epoch on the first late callback and place that callback's frame correctly. Today hits are placed too late until the clock's periodic check catches up.

The test for a stall as the stream starts drives ten buffers of 256 frames at 48 kHz. It then pauses 300 ms, feeds 250 ms more of callbacks and expects the estimate to be within 2 frames and the epoch to be 1. So today a 300 ms stop is followed only by the early re-checks, which run every tenth of a second in the first second, and a new epoch is opened along the way. Until that happens, every frame the clock reports is off by the stall. That is the lateness the comment describes. A short falter and a real stop go down the same slow path.

I want two regimes. A gap too small to count as a stop, such as 30 ms, stays in epoch 0 and is corrected through the existing re-checks. Within 250 ms the estimate should still be within 2 frames. A gap as large as 300 ms should be recognised on the very callback that ends it. That callback opens epoch 1 and anchors there, so `frameAt` at that moment returns about `kBuffer`, within 1 frame, after only two callbacks. The stall test that comes earlier in the file still expects epoch 1, so I only drop the "in a new epoch" wording from its name. The cutoff itself goes in the clock. The tests should pin one case clearly on each side of it rather than the cutoff value.

Other code reacts to epochs and to how far the estimate moves. The hit scheduler re-anchors on a new epoch. It probably should also treat a grid ahead of the clock more strictly than one behind, because frames planned ahead may already be rendered when their tick comes. The WAV player test relies on a burst shifting frame zero by 5 ms. That shift may now count as a short stall or not, depending on the new cutoff, so I need to check it and probably make it smaller.